Some tables are shown beside a command panel on small screens, and there they get far too wide. Long column headings such as "Ideal consumed discharge (L/s)" sit on a single line, so each column grows to fit its whole heading. These tables need a narrower layout in which long headings wrap onto two lines and every column is just wide enough to show its heading and its texts in full.

Right now GridView::setTable clears the widget, sets the column count and passes the captions straight to setHorizontalHeaderLabels. Column widths are left to whoever owns the grid. A long caption therefore stays on one line and sets the width the column needs. I want this to be opt-in per grid, so I'm adding a compact flag set from outside; existing grids keep today's behaviour. When the flag is on, each caption is broken at the space nearest its middle. Captions shorter than 14 characters, and captions with no space at all, stay unchanged. Swapping a single space for a newline keeps the text otherwise the same. I chose the space nearest the middle over a fixed character width because it gives two lines of about equal length, which is what makes the column narrowest. On a tie, the first space found wins, since only a strictly closer one replaces it.

Once the cells are filled in compact mode, I call resizeColumnsToContents so each column fits its two-line heading and its cell texts. The caller that sets widths in twips probably has to stop overwriting this. It should size each column to its contents and keep whichever is larger, the contents or the twips minimum. A test should check three things. A long caption comes out as two lines split near its middle. A short caption, or one with no space, is left as it is. With the flag off, the header labels are exactly the captions.